Several source files in the recipe editor, the ingredient editors, the database placeholder cleanup and the table-editor tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped by hand at places the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff that has nothing to do with any real work, which makes later reviews harder to read. These files should match the formatter's output exactly, with no change in behaviour.

In TFormRecette the code builds its controls through long calls to helpers such as NewHint, NewCombo, NewEdit, NewButton and NewFieldLabel. Many of these calls have been wrapped by hand. The LbPhotoHint->move call, which centres the hint under the photo but keeps it clear of the window's right edge, packs its whole std::min expression onto one line that runs past the limit. In the Combo and Number lambdas of CreatePanelTimes, the helper calls also sit on single over-long lines. Meanwhile the ComboType and ComboSaison item lists are broken across more lines than they need, and the BtLoadFile and BtOpenFile buttons are wrapped at places the formatter would not choose. The database lookup in ShowFormRecette2, which assigns the result of Database->GetTable to a std::unique_ptr<TQlTable>, is another line that is too long.

The cause is probably just that this code was written or edited without running the formatter afterwards. Nothing here is a bug. The trouble is that the next time anyone formats one of these files, the unrelated reflow gets mixed into their change. The same drift is in TFormIngredients and TFormIngredient (the CbDontClose checkbox, the LbQuantity and LbIng labels, the UPDATE statement in SqlUpdate), in TDb3File::DeletePlaceholders, and in the table-editor tests. I want all of them fixed together so the tree is clean in one step.

I will let the formatter decide every break rather than tidying lines by hand. Hand edits would only bring in a third style. A pass that touches only some files would leave the others to surface later in unrelated work. So the recette form ends up with the move arguments on their own indented lines, the combo item lists joined onto one line after the name, the button calls wrapped after the assignment, and the GetTable call moved to a continuation line. I am not changing names, argument order, string contents or geometry values while doing this. Mixing a real edit into a pure reformat would make it impossible to review.

The risky spots are the string literals. The formatter does not split or rejoin literals, so the French texts with accents (entrée, printemps-été, "Cliquez pour changer la photo") and the SQL text must come through byte for byte. The multi-part SQL literal in the tests is a concatenation of adjacent literals. Only its indentation and the placement of .arg(Rec) move, and the fragments themselves stay the same. I should also check that the file encoding is kept, since several literals contain non-ASCII characters that end up in QStringLiteral. The comment above the LbPhotoHint move stays where it is.

Nothing else has to change. No signatures, headers or build settings are involved, because every edit is whitespace and line breaks inside existing statements. If other files still drift from the formatter, they probably belong in the same sweep, but I will check that rather than assume it.

For verification, the existing test suite should pass unchanged, and the table-editor tests are themselves among the reformatted files. No new test makes sense for a layout-only change. What should hold is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current sources shows no differences.